Hiding a large set of rows as one filter level in the extended grid is slow. Each row that leaves costs its own pass over the hidden rows, its own block splits and its own height moves, so hiding half of a big grid grows much worse than linear. Hiding should stay fast however many rows leave. Rows should still keep their own heights and cell properties through the hide and show. A merged block that a leaving row crosses should be split, and a block that no leaving row touches should stay whole.

Today HideRealRows sorts the real rows and then, for each one, asks IsHiddenRow and DisplRowIndex. Each of those probably searches or walks m_hiddenRows again. It then calls SplitAcrossRow twice per displayed row, reads each height with Layout().Rows.Size, and afterwards takes the heights out in runs from the bottom. With tens of thousands of rows this adds up, and the benchmark that hides every other row of 100,000 exercises it.

I'll handle the set as a whole. The incoming rows are sorted, so one cursor over m_hiddenRows can count the hidden rows below each one. That gives the displayed index as r minus the count and also catches rows that are hidden already. The block splitting collects every edge into one sorted list: d, d+1, and the current RowCount for rows cut off by a lower count. It then splits across all of them in a single SplitAcrossRows call instead of one call per edge. The heights come from a bulk Sizes on the axis and leave through a bulk RemoveSet. The way back needs a matching set insert, so TIndexRemap gets an InsertSet kind that maps by upper_bound over the sorted positions. I'd rather extend the axis and remap types than keep patching the per-row loop, because the per-row shape is the cost itself.

Edge cases: negative and duplicate rows, which stay skipped. The skip for d >= RowCount has to still work with the new counting. Adjacent hidden rows must not push a duplicate edge, since d+1 of one is d of the next, so I check the back of the edge list. Unsorted input should still be sorted, but I'll skip the sort when the input is already sorted.

A test should hide a scattered set (6, 12, 13, 20, 27) over rows with distinct heights. It should check that the remaining heights are exactly the survivors' in order, that the block crossing row 6 is split while a block at 22 to 24 stays merged, and that after UnHideRowList and SetFilterLevel(0) all 30 heights, the cell text, the colour at row 12 and the merge come back. It should also check consistency of both the layout and the cells. The axis also needs its own randomized test comparing bulk against one-at-a-time.